The tab host (CChildView) makes its own decisions about what happens when a session file is opened or a save hotkey fires. It decides which Editor calls to make, when to switch to the Editor tab, and how to tell the Files page about a save. All of this lives inside a wxWidgets panel, so it can only be exercised with a real window and notebook. We want this behaviour to be checkable without building any UI. Opening a file and reacting to a save must behave exactly as they do today.

Today CChildView holds m_editorCalls, obtained by dynamic_cast of the editor page to IEditorPage. OpenSessionFile calls SelectSessionFile and RefreshGrid when that pointer is present, then always selects kEditorTab. OnHotkeySaved copies the incoming event and hands it to the Files page through ProcessWindowEventLocally, then calls OnHotkeySaved on the editor. These decisions are plain logic, but they sit in a wxPanel method body, so a test would need a notebook and real pages.

I'll move the logic into a small TabHostModel that holds a reference to a narrow view interface and a possibly-null IEditorPage pointer. CChildView implements that interface privately, with two calls. SelectTab passes the tab index to SetSelection. TellFilesPageSaved builds a fresh EVT_ON_HOTKEY_SAVED command event with the panel's id and sends it to the Files page. Because the model never sees the original event, I can't copy it any more. The Files page probably only cares about the type, but I need to check its handler for anything it reads off the event. IEditorPage and the Tab enum move to the model's header, and CChildView re-exports kFilesTab and kEditorTab so existing users keep compiling. The "takes no files" log now asks the model through EditorTakesFiles instead of null-checking a member.

The order of operations must stay the same. On open, the editor selects the file and refreshes, then the Editor tab is shown, even when there is no editor. On save, the Files page is told first, then the editor. Tests against a fake view should pin down that order, the null-editor path, and that kEditorTab is the tab requested.